When the server turns down an overlong command line or a file transfer, the client gets a vague reply. An overlong line gets "500 Syntax error, command unrecognized.", and every failed upload or download gets the same "450 can't access file." A refused upload also leaves nothing in the error trace. Clients and operators need the real reason, such as name too long, disk full or permission denied, and a refused upload means a lost image, so it should be logged as an error.

The reply constants hold one fixed text, kReplyCantAccessFile. The data socket sends it whenever opening a file fails, and the control socket sends kReplyUnknownCommand when the line reader refuses a line without an end. Neither reply says what went wrong. I want a prefix, "450 can't access file: ", that the data socket completes with a reason. A table from errno to a short text does this, with a fallback of "system error N". STOR names longer than kMaxFileNameBytes are turned down before a byte arrives, and their reply gives both lengths. The overlong line gets its own 500 text naming the 4096-byte limit, which the existing test must then expect.

A fixed constant per reason would multiply constants, so a prefix plus a reason is simpler. The control socket needs a Refuse helper that sends the reply and traces it at error level. Refused uploads go through it and downloads do not, because a missing download is the client's affair. Uses of the old constant need a look. Tests should pin down the new overlong-line text and, probably, the name-too-long reply.